Every modal dialog opener repeats the same steps: translate the form into the chosen language, then run it. The About box does this too. We want one common way to open modal forms, so translation and global form tracking behave the same everywhere and tests can drive dialogs without timers.

ShowAboutBox builds a TFormAbout on the stack. It then takes the message translator from LangChangerForMessages, sets it to Settings.Language, runs TranslateForm on the box, and calls exec. The description manager's opener does the same thing. Its tests have to queue a QTimer::singleShot and reach the open dialog through a global pointer. That is fragile, and any opener that forgets a step drifts from the others. I'll move this into a shared ShowModalForm helper in viewer/Dialogs.h. It takes the form and the global pointer slot, here FormAbout. For openers that need setup before exec, it takes an optional lambda. Since this file then no longer needs LangChanger.h or SettingsStore.h directly, I'll drop those includes.

The helper should probably set the global while the dialog runs and clear it afterward. The description test expects FormDescription to be null after the command returns. It also needs a hook, SetModalDialogHook, that tests can use to see the dialog and return a result instead of running exec. A test should check that the About box opens through this path, is seen once by the hook, is translated, and that FormAbout is null again afterward.